The check for a damaged password file, one whose hash field holds no NUL, sits directly after a good read of the same user. With the per-user record cache, that read can be answered from the cache instead of the file, so the check either fails or stops testing the damaged-file path at all. The test needs to reach the file reliably, while still proving that the returned hash ends inside the field and matches nothing.

Right now the damaged-file case comes just after a successful `ReadPass("alice")` that returns level 2. That read probably fills the cache entry for alice, and the damaged-file read follows at once with no change to `g_test_now`. Since the suspended-case comments say records can be served from the cache, the second read could return the earlier good record. Then the `strnlen` check of 63 and the `password_compare("alice", "AA", ...)` check would be testing cached data, not how a field with no NUL is handled. Whether that happens depends on how the cache decides an entry is stale, and I still need to look at that logic. Either way, the case should not rely on it.

Rather than removing an entry from the cache by hand, I am moving the case to the end of the test. The last read in the suspended section runs at time 1000000 and probably refills the cache. I then set `g_test_now` to 1000060 before writing the all-'A' file, so the entry has aged out and the read has to go to the file. I assume 60 seconds is past the cache lifetime; I need to confirm that against the real constant. The final reset of `g_test_now` to nullptr has to come after this new block. The test should still check that the read returns 0, that the hash stops at 63 bytes inside the field, and that comparing "AA" against it fails.